When the page bridge refuses a call, whether it is too large, cut short, nested absurdly deep or otherwise unreadable, the reply goes back with id 0. The page's script matches replies by id, so the promise behind that call never settles and the page hangs waiting. Refused calls should be answered under the id the page gave them wherever that id can be read. The size and depth limits should apply where calls are parsed, not only in the GTK glue. The refusal should also be logged. Tests should pin the limits, the error texts and the id recovery.

Today the GTK `PageBridge::handle` reads the `call` string off the message. It checks it against a file-local 64 MiB `kMaxCallText` and otherwise passes it to `parse_page_call`. A missing text, an oversized one and one that fails to parse all end the same way: `CallReply(reply, context, 0).reject(...)`. The oversized case gets the generic message "the call is missing or too large". Because the id is always 0, the page's promise for that call is orphaned. Nothing is logged either, so a page that sends a broken call just stalls with no trace on the shell side.

I want the limit to live with the parser. I'll move the size constant into the page_call header and have `parse_page_call` refuse anything over it before touching `parse_json`, with the message "the call is larger than 64 MiB". Depth should likewise be refused before anything is built; the test expects the text "the call does not parse: the JSON text nests deeper than {kMaxJsonDepth} levels". That probably comes from `parse_json` itself, and I still need to check that it enforces the depth without recursing first. I'll also move the arguments out of the parsed object instead of copying them, since they can be most of a 64 MiB text.

For the id, I'll add a recovery function for refused texts. Re-parsing is useless for exactly the cases that matter: too large, too deep, truncated. The page's script serialises `{"id":N,...` first, though, so a small hand scanner can read the leading `{ "id" : <integer>` followed by `,` or `}`. It skips whitespace and uses `from_chars`. It rejects "-0", leading zeros and anything like "1.5" or "3x", because those are not what JSON.stringify writes. When the scan fails, it falls back to a full parse, but only under the size limit, and takes an integer `id` from an object. Otherwise the result is 0. I considered just always parsing, but that defeats the point for the oversized and deep texts. Handling in the GTK layer alone would leave other callers without the guarantee.

The GTK handler then splits the missing-text case, which still answers id 0 with its own message. A refused call is logged with the window label, origin and a frame marker, and rejected under the recovered id.

Tests should pin several things. A call whose arguments nest to `kMaxJsonDepth - 2` is read, since the outer object and the args object take two levels, and its payload dumps back intact. One level deeper is refused, and so is a 200000-deep text, which must not blow the stack; both still yield id 12. A text one byte over the size limit is refused with the exact message and its id recovered. A lone surrogate, as JSON.stringify emits for a split emoji, must read as U+FFFD rather than fail the call. The id-recovery table should cover truncated text, surrounding whitespace, negative and maximal int64 ids, an id that is not first but whose text parses, and the non-integer, quoted, leading-zero, misspelled-key, array and empty inputs that must give 0.

Separately, `payload_from_bus` should be covered at the depth limit. A bus text nested past it should reach pages as the plain string rather than a built value. A payload exactly at the limit should still round-trip through `event_message` unchanged.